When a teacher in the user detail screen exchanges one of their classes for another and confirms, the screen's class lists are not brought back in line with the service. The teacher's own classes and the classes offered in the picker keep their old contents, even though the service may already have removed the class given up, or may keep it until the new one is approved. After an exchange, both lists should show whatever the service now reports, so the screen never shows a stale or guessed state.

Today classChanged in UserDetailVC handles some change types locally. For instance, it removes the chosen class from m_pickRows at the picker's selected row, "as a wheel would". For ExchangeClass it falls through to the default branch and does nothing. So after an exchange, teacherClasses and classSelectArray are whatever they were before. I can't predict the right local edit, because whether the class given up disappears at once or only after the new one is approved is the service's decision. Guessing either way would be wrong part of the time. So on ExchangeClass I'll re-request both lists, calling getSelectClassForTeacherAction and getTeacherInfoAction, and let the answers decide.

The test harness needs to support this. The existing "classes" step sets the info answer and then fetches it itself. Here, instead, I need to set both the info and the pick answers ahead of the action that triggers the reload, with no fetch of my own. I'll add a "serve" step that sets InfoPath and PickPath answers without fetching, and an "offered" step that waits with QTRY_COMPARE for classSelectArray to match. Parsing comma-separated ids now happens in three places, so it becomes a small helper that the "classes" step reuses.

The "exchange a row" case should pin the new behaviour down. It serves 11,13 for the teacher and 21,22 for the picker before "sure". It still expects the sent request "31,1,12,23". It then checks that the picker offers 21,22 and that the teacher's classes end up as 11 and 13 instead of the original 11, 12, 13. Served contents that differ from the starting state make sure the test only passes if both lists were actually reloaded.